Two problems with `--port`. A bare number such as `--port 4` is not read as COM4 the way `COM4` is. And any device path given to `--port`, even `/dev/null`, is entered as a new COMn in the serial-ports file, where it then stays in every program's port list.

Wanted:
- A plain number means COMn.
- A device that does not open as a serial port is refused with a one-line message saying "… is not a serial port".
- Nothing is written for a refused device.

In `choosePort`, an empty `--port` takes the COM setting, bounded to 1–16. A given value is matched against `^COM(\d+)$`, case-insensitively. Anything else goes to the device-path branch. That branch picks a free COM number and writes `COM<free>=given` into the SerialPorts section via `ini::write`. It never checks that the device is a serial port, so `/dev/null` gets registered. A bare "4" fails the regex and probably ends up treated as a path. Making the `COM` prefix optional, as `^(?:COM)?(\d+)$`, sends digits down the same branch as COMn. The test should then see the message name "COM4 (/dev/…".

For the path case, I open the device as a `QSerialPort` in ReadWrite mode before writing the ini entry, then close it again. This is the test the entry is really about: can the device be used as a serial port? A name or pattern check can't answer that. On failure I fill a `serial::OpenFailure` with the free COM number, the given device and the error, so the wording matches other open failures. `NoError` or `UnsupportedOperationError` means the device is something that isn't a serial line, so for those I say plainly "%1 is not a serial port." Other errors keep `why.message()`. The hint points to `radio6347 ports`.

Tests should check three things:
- "4" resolves to COM4.
- `/dev/null` fails with "is not a serial port".
- SerialPorts.ini does not afterwards contain `/dev/null`.